Loading a state-system export should refuse a month that is already closed in the same way payment and reading posting does: check the open month and hold its period row until commit, so a month closing cannot start mid-load. The refusal should read "Месяц … уже закрыт: …".

Today the open-month guard lives in the anonymous namespace of the payment-posting file. It selects the per of the period row with the largest id and compares it, case-insensitively, with the month being posted. On a mismatch it throws MonthNotOpen, whose text is assembled from a fixed "в него не вносятся" tail. Otherwise it touches that period row with a no-op update through sql::Run on the connection it is given, which locks the row. The state-export store probably has its own closed-month check and its own StateExportMonthClosed error, which lets it behave differently from posting. Either way it cannot use this guard, because the guard is file-private.

I will declare HoldOpenMonth in the header and drop the separate Connection parameter. The lock update will go through q.Execute, so the caller's transaction has to be on q's connection. The caller will pass the full refusal tail, because the fixed "в него не вносятся" ending may not fit a state export. PostPayments and PostReadings will pass "оплаты в него не вносятся" and "показания в него не вносятся", so their messages stay the same. StoreStateExport should call the guard inside its transaction. StateSystemLoad will then catch cards::MonthNotOpen, which means including payment_posting.h, and the old exception type probably goes away. Tests should cover three cases: a closed month refuses the load with the exact message and writes nothing; an empty period table also refuses; and a month name that differs only in case still counts as open.